The command-line accessors (setting the arguments, ParamCount, ParamStr) live in the application and forms unit, so code that only needs program arguments or process facilities, such as the installer, has to depend on the UI layer. They belong with the process facilities. The installer's program start is also an empty stub and should really launch the program.

Today this unit keeps the arguments in a function-local static vector behind Params(). SetCommandLine converts each argv entry after the first with Utf8ToAnsi and puts the program's file at index 0. ProgramFileName builds that path from readlink on /proc/self/exe: it prefixes "Z:", turns slashes into backslashes, and falls back to just "Z:" if readlink fails. ParamCount gives size minus one, or 0 when nothing was set. ParamStr(0) still returns the program file before any SetCommandLine call, and any out-of-range index gives an empty string. None of this touches forms or the screen, so I am moving it whole, behaviour unchanged, into the process-facilities header and its source. Whatever Utf8ToAnsi needs there still needs a look.

To keep current callers compiling, the application header will include the process header, with a note that ParamStr and SetCommandLine come from there. The installer will include it directly and make MachineStartProgram call WinExec with a UINT show value. Its local SW_HIDE and SW_SHOW constants have to go, because they would probably clash with the ones the process header supplies. A test should pin ParamStr(0) and ParamCount() == 0 before any SetCommandLine call, the index shift after it, and empty results for negative or too-large indices.